Folder shows written from a directory of photos pan and zoom every picture blindly. The motion depends only on the slide's place in the show and the picture's shape, so faces and subjects often drift out of frame or get cropped. Each slide should aim at what its picture shows by default. A person should be able to turn this off with a "none" choice. Where a picture's region is already known, the written script should name it so someone editing the script can see and change it. Pictures without a known region get theirs found as the show plays.

Today writeFolderScript gives every image a kvSlideMotion from slideMotion(pictures++, width, height). That is a zoom in or out plus a start shift and a move, chosen from the slide's index and the picture's aspect. The global block holds only the background and the fit. Nothing tells the player to look for a subject, so the window lands wherever the pan puts it. The player already understands focus, either auto or a given region, and I want the written script to ask for it. I'm adding a focus flag to kvFolderShowOptions, on by default, and a regions vector indexed by photo. When focus is on, the global block gains `<focus>auto</focus>`. Any photo with a non-empty region gets its own `<focus x y width height/>` inside its image. Photos with no region are left for the player to work out at play time.

With a focus placing the window, slideMotion's own pan would fight it. So I'm adding a separate focusMotion(n) with no shift and no move at all. It only zooms, 10 to 15 % from a hash of n. Even slides go from the whole picture (zoom 1) inwards, and odd slides start zoomed and come out to 1. The alternation follows the picture count rather than the photo index, so clips in between don't break the in/out rhythm. When focus is off, the old slideMotion path stays exactly as before. I keep the ++pictures outside the conditional so both branches count the same way. The region lookup uses the photo's position in the photos array, slide.photo - photos.data(), not the picture counter, because regions are given per photo.

The command line needs a --focus option taking auto or none. Anything else should produce the message "--focus takes auto or none, not '…'". It should default to on. That lives in another file, but this test file has to track the new default motion.

In this test file, the round-trip test should give photo 0 a region. The first slide should then read back as FOCUS_REGION with x 0.25 and height 0.25, and the rest as FOCUS_AUTO. A copy of the options with focus false must produce no "<focus" at all. The motion test should pin focusMotion over eight slides. The end at 1 alternates by parity, the zoom span is at least 0.1, the peak is at most 1.15, and there is no pan. The clips test currently compares startZoom against slideMotion(pictures++, 4, 3). Since focus is now the default, that comparison has to switch to focusMotion(pictures++).